Importing a large policy or OS patching config document is slower than it needs to be. Today the whole file is read first, and only then is its SHA-256 digest (with the division id) worked out, so the hashing waits for the read to finish. For big documents, the digest should be built from the text as it comes in, and the final text and hash should be exactly what they are now. Filling a large buffer should also not take a page fault for every page.

Right now `TryReadRegularFile` hands back the complete string. `StoreDocument` then digests it with `sha256_validator::StringSha256` before storing. Reading and hashing run one after the other, so on a large file the hashing waits. I want a second overload that takes a consumer of `string_view` parts. It still returns the whole text, because the text itself is what gets stored. `ReadDocumentFile` can then feed a running digest, and `StoreDocument` can take a ready-made hash instead of the division id.

The next part is read on its own thread while the caller's thread consumes the current one. The consumer runs while that reader thread is still alive, so it must not throw. If it did, the thread would be left unjoined. The header says so, and the owner keeps any error and raises it after the read.

If no thread can be started, the read falls back to reading everything and handing it over as one part. On a failure, the parts handed over so far are not the whole text, and callers must not trust them. Empty files and files that announce no size, such as `/proc/self/status`, still have to work.

Separately, I am adding `PrepareForWrite`. It uses `MADV_POPULATE_WRITE` to set up the pages of a buffer of at least `kPrepareForWriteMinimum` (1 MiB) in one call. It only covers the whole pages inside the buffer, and it is harmless on kernels before 5.14, which just fill the buffer as before. Where it gets called still needs a look, probably on the read buffer.

A test should check that the parts, joined in order, equal the returned text for large, small, empty and sizeless files. It should check that no part is empty and that a multi-megabyte file arrives in more than one part. It should also check that a directory still fails as `kNotRegular`.